The older-stream reader in the measuring thread has its own copy of the frame-reading loop, which is a near duplicate of the shared loop used by the other readers. The two have drifted. The older path always logs a timed-out read, but the shared loop logs it only when LOG_MEASURE is on, and the two write their hex dumps in different formats. I want one frame-reading behaviour for every device type. Failed reads should always be logged, and the detailed dumps should appear only with LOG_MEASURE. That way logs from older devices and newer devices read the same, and fixes only need to be made once.

ReadOlderStream runs its own loop. Each pass asks a FrameBuilder for a target and room, calls line.Read, and clamps received to room. A failed read always logs "ReadTimeout". A good read with LOG_MEASURE and LogWrites dumps transfer_size, footer_size, size and the bytes. It then finishes the packet and, under LOG_MEASURE, logs the carried footer. Good packets are queued and reset a failure counter. Bad ones log "Invalid data recv :" with the builder's data, free the buffer, and after FailedReadsBeforeNotice consecutive failures post AppMsg::NoReplyOrReadFailed. The shared ReadBuiltFrames loop does essentially the same thing, driven by a step function that returns a ReadStep. That is why this looks like duplication rather than a real difference.

The cause of the drift is small. In ReadBuiltFrames, "ReadTimeout" sits inside the logMeasure && logging() block, so it is silent by default, while the older reader logs it unconditionally. I'll make the shared loop log a failed read always through LogToProgramLog and keep the transfer dump behind LOG_MEASURE. Then ReadOlderStream can become a thin call to ReadBuiltFrames with a lambda. The lambda does one line.Read per frame and maps its bool to ReadStep::Succeeded or ReadStep::Failed. A timeout that still returns true with few or no bytes stays a good read, as it is today. I prefer this to the other direction, keeping the private loop and patching it to match. The shared loop is already the one the hub-less paths rely on, and keeping two loops is exactly what let them diverge.

There are things I need to confirm in ReadBuiltFrames before relying on it. First, that it still clamps received to room. Second, that it still logs the invalid data and frees the buffer on failure. Third, that it still counts consecutive failures and posts the no-reply notice at the same threshold. With the private loop gone, FailedReadsBeforeNotice has no user here and can go, but the shared loop probably has its own equivalent, and I'll check that. The `continue` branch before the ok test is presumably for a retry-style step. A lambda that only returns Succeeded or Failed never takes it.

HexDump's prefix mode, which wrote "0x" before each byte, existed only for the older reader's dump. Once that caller is gone, the prefix parameter is dead, and I'll drop it and document the plain format. ReadHubFrames already passes false, so its output is unchanged. One visible consequence is that LOG_MEASURE dumps from older devices will now use the shared loop's Dump format. The carried-footer line will also lose its 0x-prefixed upper-case style. That only affects diagnostics, but anyone comparing old logs should know.

A test should drive the older-stream path with a fake line. It should check three things: a failed read logs "ReadTimeout" without LOG_MEASURE set, a partial successful read is still queued as a packet, and a run of failures still raises the no-reply notice. It should also check that hub packet dumps still print as two hex digits and a blank per byte.